The program's main entry point installs SIGINT and SIGTERM handlers as GLib sources and removes them by hand at the end. Any early return or exception between setup and teardown leaves those sources attached, pointing at a proxy that no longer exists. The handlers should be detached automatically whenever main leaves that scope, however it leaves.

Right now main stores the ids from g_unix_signal_add in plain guint constants. It passes a pointer to the local EventLoopProxy as user data, runs the app, resets it, then calls g_source_remove on both ids just before returning 0. That cleanup only happens on the straight path. The codebase is moving GLib resources into owning wrappers from a shared glib_handles header: GtkMenuView's retry timer, the GDBus connection, GSource pointers, GObject and GError holders. So I'll use the same source-id owner here instead of adding a scope guard by hand.

Wrapping each id in a const glib::SourceId ties removal to destruction. Because the ids are declared after proxy, they are destroyed before it at scope exit, so a handler can never fire with a dangling proxy. The ids are destroyed after app is reset, which keeps the old order where removal came last. Nothing removes these sources from a callback, so forget() isn't needed here. For a test, I'd check that a SourceId removes its source on destruction and that a forgotten one does not.